The SC reader's error reporting is scattered. Each failure point writes its own free-form text and returns a failure code. Out-of-memory goes through a separate helper in the input module. The wording is inconsistent: stray spaces, trailing newlines, and "Can not" next to "Can't". Callers cannot tell one failure from another except by the printed string. Sweep-parameter errors should be reported as distinct, named messages, the same way the rest of the reader and the file opener report theirs.

Today the sweep-value code handles each failure the same way. When readValueList cannot find a parameter's colon, it calls reportError with a format string that names the parameter and then returns kFailed. It does the same when lines.find runs out before covered reaches blockCount. readSweepValues does likewise when no ParamSweep line exists, and it calls reportOutOfMemory when allocateZeroed or makeSweepEntry returns null. The message text lives inline, so it drifts: "Can't read enough parameter values.\n " carries a trailing space. There is also no way to refer to a failure by identity.

I'm moving these sites to the single fail(Message::..., args) helper that the header, terminal and capacity code and openFile are switching to. That helper presumably both reports and returns the failure code. This keeps each early return to one line. The sweep parameter name still goes through as an argument, so the missing-parameter message keeps naming it. I need one entry per failure: kSweepParameterMissing, kSweepValuesIncomplete and kSweepValuesMissing. Out-of-memory uses the shared kOutOfMemory, because reportOutOfMemory is going away from the input module and every caller of it has to move. The message table probably needs checking to confirm these entries exist with the right argument count. A test should feed a file with no ParamSweep line, a file with a missing parameter name, and a file with too few values. It should check that each returns kFailed and reports the expected message, with the parameter name substituted where one applies.